The guarantee analysis can be stopped, but it reports no progress, so a long analysis shows nothing but "Räknar...". It should report how far it has come, both through the coverage search and through the streck weighting. On a stop, the report should reliably carry nothing but the stopped state.

Today AnalyseRows takes a raw std::atomic<bool> pointer for stopping, and it offers no way to report progress. The dialog's worker lambda therefore ignores its WorkerProgress argument. I am replacing the atomic with the shared Work handle, which carries the stop flag and a Fraction reporter. Most other long operations probably take that type already, so the command layer can pass one object through RunAnalysis. The handle defaults to empty, so callers without a worker keep working.

Progress is split in two. The coverage search counts as all of the work when there is no streck, and as half when there is one. The streck loop then reports every 64 high weights up to 1. A stop anywhere now returns a fresh report that holds only matches and stopped, never a half-filled one. I will note that in the header comment.

Tests should check three things: a stop yields stopped with the other fields at their defaults, fractions never decrease, and the streck path ends at 1.